The long-run watch test with ten thousand simulated gauges only checks resident memory and process file descriptors. It can still pass if handles opened on the in-memory HID platform are never closed when gauges are unplugged, because those handles cost no real descriptor and only a little memory. Between batches no gauge is plugged, so nothing should hold a HID handle then. The test should check that, and the printed summary should report the HID handle count next to the memory and descriptor figures.

Right now Measure() takes no arguments. It reads /proc/self/statm and counts descriptors, and the test compares the snapshot taken after 1,000 gauges with the one taken at the end. A leak of HID device handles would not show up there: the simulated source runs on an InMemoryHidPlatform, so handles left open after unplug only grow some in-memory bookkeeping. The memory bound of 16 MiB is deliberately generous and would hide that. The platform already reports OpenHandles(), so the direct check is to read that count.

I'll give Measure a SimulatedSource& and read the count through source.Platform(), cast to InMemoryHidPlatform&. The cast only holds because this source is always built on the in-memory platform. That is fine for a test, though a checked cast would fail more clearly if that ever changed. The new field goes into Usage as hidHandles. Both call sites pass source. Both printf lines gain the count, and its format must be %d because the field is an int.

On the expected value: I assert zero at both points rather than only comparing the end with the thousand mark. The measurements are taken after the batch's notices have drained and nothing is plugged, so any open handle at that moment is a leak, and an absolute zero catches a leak that is already present by gauge 1,000. Whether unplug really closes handles before PendingNotices reaches zero still needs a look. If it doesn't, the test becomes timing-dependent and the drain condition would need tightening.